The headless test harness can only type single-byte characters plus a Caps Lock marker. Tests need to press extended keys such as F1–F12 and the arrow keys. Without them, programs that react to function or cursor keys cannot be driven or checked in integration tests.

Today HeadlessProgram::type walks a std::string one char at a time. It toggles the caps-lock flag when it meets the CapsLock byte. Every other byte goes to input::key_down and input::key_up as an unsigned code. Because the input is a byte string, a KeyCode like 0x3B00 for F1 cannot be carried through. The .expect parser now produces int32_t codes, so I need an entry point that takes a vector of codes.

I'll add type_codes taking std::vector<int32_t> and move the loop body into it. type just widens each char through unsigned char and forwards, so existing callers behave as before. The Caps Lock check can compare against static_cast<unsigned char>(CapsLock), though CapsLock is 0x7f, so the cast changes nothing. The header also needs <cstdint>. A test should type \{F1} or an arrow key and check that the program sees it. It should also confirm that \c still toggles Caps Lock when it goes through the code path.